Every shape's transform and shader calls on the graphics server read the current shader, the hint bits and the flags that say which derived matrices (inverse model, model-view, model-light and their inverses) are stale. Today these fields are spread over separate cache lines in the class, so this hot per-shape path touches more lines than it needs. I want these fields kept together so each shape pays for as few cache lines as possible, with no change in behaviour.

Right now refShader sits among the other forward references near the top of zGfxServer2. The five dirty flags (invModelDirty, modelViewDirty, invModelViewDirty, modelLightDirty, invModelLightDirty) come right after the 64-byte-aligned transform array. hints is further down, near scissorRect and clipPlanes. So a shape's set-transform and set-shader calls probably touch three separate lines just for this small state, on top of the one line per matrix the transform array already spends. The flags live after the last matrix, on whatever line follows, and not with anything else the same calls read.

I'll move all of these into one block headed by refShader marked alignas(64), so the block starts on a fresh line. The flags are bools and hints is an int, so the whole block fits easily within 64 bytes. It has to be a pointer-sized reference plus an int plus five bools. I should check that zFwdRef stays small enough for that to hold. Because hints now has an in-class initializer of 0, the constructor's hints(0) entry can go. That also avoids initializer-order warnings, since the member now comes earlier. The alignment adds padding and grows the object. That's acceptable for a singleton server, though anything that copies or serializes it by layout would need a look. A test should check that refShader's offset is 64-aligned, that the flags and hints share its line, and that hints starts at zero and the lazily computed matrices still come out the same.